Single-limb multiply (`mul_1`) and single-limb division (`divrem_1`) are slow on long operands. In both, each limb's step has to wait for the result of the step before it, so the loop runs at the latency of a multiply rather than its throughput. Both routines sit under larger operations, such as radix conversion and scaling, so this cost spreads to everything built on them. I want both to run faster on long inputs. Results must stay exactly the same, including carries that land exactly on the base, divisors that do not divide the base, and in-place calls where the output aliases the input.

Today `mul_1` splits `a[i] * m + carry` into `hi` and `lo`, and the next limb needs that `hi` as its carry. Every split therefore waits on the previous one. `divrem_1` has the same shape. Each step builds `x = rem * kBase + a[i]`, multiplies it by the reciprocal `m`, takes the high 64 bits, subtracts and corrects once, and the next step cannot start until `rem` is known. Both loops are one long chain of dependent multiplications. The CPU could overlap independent multiplies, but here it has nothing to overlap.

For `mul_1` I'll split the bare product `a[i] * m`, which does not depend on the carry. I'll then add the previous limb's high part and a carry of one bit. Since `a[i]` and `m` are both below B, the product is at most (B-1)^2 = (B-2)B + 1, so `hi` is at most B-2. The sum `lo + prevHigh + carry` is then at most 2B-2, and one compare against `kBase` produces both the digit and the next carry bit. The final result is `prevHigh + carry`, which is at most B-1 and still a valid limb. The only thing that still runs from limb to limb is an add and a compare.

For `divrem_1` the chain through the remainder is real, so I have to cut it instead. A shortcut would be to step two limbs at a time through B^2, but x would then go up to about d·B^2. That no longer fits the reciprocal trick, which needs x < dB < 2^60. Instead I'll divide the dividend into four equal spans plus 0 to 3 leftover limbs on top. The first pass reduces each span mod d, with the four chains interleaved so their multiplies overlap. The leftover top limbs are divided normally, which gives the remainder entering the highest span. Going downward, each lower span's entering remainder is the one above it times B^len mod d, plus the residue of the span above. A second interleaved pass then produces the quotient digits from those entering remainders. B^len mod d comes from square-and-multiply. Every intermediate there, like `rem * shift + spanRem`, stays below d^2 ≤ dB, so the same reciprocal helper serves throughout. I'll move the reciprocal step into a small inline function so that the short path, the spans and the power routine all share it. The work roughly doubles, so I'll only take this path from 32 limbs up and keep the single chain below that. The threshold is a judgement call about set-up cost and probably deserves a benchmark later.

Aliasing needs care because `q` may equal `a`. The first pass only reads `a`. The top limbs are read and written at the same index and are never read again. In the quotient pass, each index is read just before it is written. So in-place calls stay correct. Divisors that divide B still go to `divrem_1_of_base` first, which also keeps d = 1 away from the new code.

Nothing else in the interface changes. Callers of both routines should see identical results, though it is worth a look at whether anything relied on the old loop order.

Tests should pin down several cases. For multiplication: a low limb plus the high limb from below landing exactly on B, landing on B again through the carry, landing on B-1, and all-nines times B-1. For division: lengths just below, at and above the 32-limb switch, and lengths leaving 0 to 3 limbs above the spans. Divisors should include small primes, large primes and B-1. Dividends should be both random and all nines, so each span carries its largest remainder. Each result should be checked against an oracle and rerun in place.